The controller's housekeeping timers live in hidden file-level state and read the wall clock directly. That makes them impossible to reset along with the controller, and impossible to drive from a test. The credential-refresh period is a bare number with no explanation. Separately, a subscriber falls behind when many notifications arrive at once. I want testable, per-controller timing that still runs the checks on the first turn, and channels that keep up with bursts.

Today `houseKeeping` compares `time(nullptr)` against two anonymous-namespace statics, `lastCheck` and `lastCredCheck`. The first gates `checkService` and `checkContainer` on `tsc->checkInterval`. The second gates `checkServiceCred` on a literal 25200 seconds. Because the statics outlive any one `tsc_t`, a new controller, or a test that builds several, inherits stale timestamps. Because the clock is the real one, a test cannot step time across either threshold. I'll move both timestamps into `tsc_t` next to `lastContainerCheck`, with comments saying 0 means "never yet". I'll read time through `zor_time()` from the shared clock header, which is probably the project's controllable clock. I'll give the 25200 a named constant with a comment. I prefer these fields to static reset hooks because the timers belong with the rest of the controller's state. I still need to check that every place building a `tsc_t` zero-initialises it. The first turn depends on that: with both fields at 0, `now - 0` exceeds either threshold, so the first turn runs the checks and the refresh, and a comment should say so.

In `nioinit` I'll cap a pass at 100 messages written per channel, so that one pass lets a subscriber catch up on a burst. I need to confirm that the channel layer honours that parameter. A test should pin down the housekeeping timing with a controlled clock. The first call runs both branches. A call within `checkInterval` runs neither. Reaching the credential period triggers `checkServiceCred` again, exactly at the boundary because the comparison is `>=`.